Test readiness waits across the device-extension suites each hard-code a 15-second limit. On slow or loaded machines, such as CI under sanitizers, that limit is too short and the tests fail for no real reason. The wait should be adjustable in one place so every suite follows it.

In this test file, TestTalvexFS10Ext::start and twoLasersKeepBothConfigurations poll QTest::qWaitFor with a literal 15000 ms until the extension reports extIsReady (and, in start, until extMainControl is enabled). The same literal recurs in the Lisarn, Brannic, Tressan, Feyro, Nuvro and FS20/FS10 view tests. Because each copy is separate, a slow build environment cannot lengthen the wait without editing every site. I'll use a shared HALVIO_TEST_WAIT_MS instead. A preprocessor name rather than a per-file constant fits because the build can override it. Its definition and default probably belong in a common test header or the CMake test target, and I still need to check that every one of these files picks it up.

This only affects the 15000 ms qWaitFor waits. Short timeouts like connectAll(1000) and QTRY_VERIFY defaults stay as they are, since they measure something else. The default value should probably stay at 15000 so results don't change where it isn't overridden. There is no new behavior to test. The existing suites should compile and pass, and setting the value to a larger override should have no effect on passing tests.